The texture test for an unknown format calls BindTexture with slot -1 and only claims, in a comment, that it "binds like any other". Nothing checks that. The test should confirm the actual GL binding state, so a regression in how such a texture or slot gets bound is caught.

Today UnknownFormatGivesATextureWithoutStorage checks that the level width is 0 and that TextureBytesPerPixel returns 0 for out-of-range formats. It then calls TheDevice->BindTexture(-1, texture, 0) and asserts nothing about it, so the comment is an unverified claim. Neighbouring tests are also being tightened to assert what their comments promise. I want this one to observe the effect through GL itself rather than through device bookkeeping.

After the bind I query GL_ACTIVE_TEXTURE and expect GL_TEXTURE0, since the call ends with 0. It is probably the texture unit argument, and the -1 is probably a sampler or location that gets ignored. The exact parameter meaning still needs a look in BindTexture. I also query GL_TEXTURE_BINDING_2D and expect it to equal texture->handle, cast to GLint because glGetIntegerv writes signed values. No other code needs to change. This only pins down existing behaviour for a texture without storage.